Two things look wrong on a sheet. When a long text flows over empty neighbouring cells, the vertical grid lines are still drawn straight through the letters. This happens for left-aligned text flowing right and for right-aligned text flowing left, and it makes headings hard to read. Cells that hold a hyperlink also look like ordinary text. Flowing text should hide only the lines it actually crosses. The line below it and the line after its end should stay. Links should show blue and underlined unless the cell has its own text colour, and a cell whose link is removed should look plain again.

The delegate already lays out flowing text: its layout can be wider than the cell, reaching up to `max_flow_columns` each way. The grid, though, is drawn by the table view with its own pen, and it probably goes over whatever the delegate paints. So the delegate cannot hide a line by painting over it, because the view's line lands on top. Nothing in the delegate marks a cell as a link either. The sheet layout keeps a list of links, but drawing ignores it.

I see two ways to fix the grid. One is to keep the view's grid and somehow paint over it afterwards, but that fights Qt's paint order. The other is to turn the view's grid off with `setGridStyle(Qt::NoPen)` on the sheet and have the delegate draw each cell's right and bottom lines itself. The delegate then leaves out a right-hand line when the cell's laid-out text runs across it, and the flow calculation it already has tells it which lines those are. The bottom line is always drawn, so only vertical lines between flowed-over cells disappear. I still need to check how the delegate's grid colour compares with what the view used, so the sheet looks unchanged where nothing flows.

The frozen panes make their own views but share the sheet's delegate. If they kept the default grid, they would draw lines twice and the flowing text would again be crossed there. Copying `gridStyle()` from the sheet when a pane view is made fixes that.

For links, the delegate needs a quick answer to "is there a link at (row, col)" for every cell it paints. Scanning `layout.links` each time would be wasteful. I plan to keep a mutable set of packed row/column keys together with a copy of the link list it was built from, and rebuild the set whenever the sheet's list no longer matches the copy. That covers links being added or cleared without any signal wiring. A linked cell uses the Hyperlink style's colour, exposed as `CellDelegate::link_color()` so tests can refer to it, and is underlined. The cell's own text colour wins over the link colour.

I also want to think through a few edge cases. A short text crosses no line, so its cell's right line must stay. For right-aligned text, the lines to the left of the cell disappear but the cell's own right line stays. The line just past where the text ends must still show. Selection highlighting could tint the link colour, so the link test should move the selection elsewhere first.

The tests grab the viewport as an image. To get the grid colour, I read the line right of column A in an empty row and check that it differs from the pixel two to its left. Then a line counts as shown only if every pixel down it matches that colour. A1's long text must hide the lines after A and B but keep the one after G. It must also keep the line under B1. A2's "x" keeps its line. Right-aligned text in E3 hides the line after D but not after E. For links, a data-driven test checks for a run of at least 20 link-coloured pixels in B2 when the cell has no colour of its own, and for no such run when it does. It also checks that B3 shows none, and that none remain after the links are cleared and the viewport is grabbed again. For debugging, the grab can optionally be saved to a file.